When a session ends or a sign-in fails on a serving thread, the server's session places are updated only later, through a queued signal to the listener's thread. Until then a closed session still counts against the total and per-address limits, and a failed sign-in has not yet counted as a penalty. Places should be given back, and penalties recorded, at the moment the event happens on whichever thread it happens on.

Today SessionHost emits sessionEnded and signInFailed, and ServerListener connects each host's signals to m_places.release and m_places.penalize. For hosts running on a ServingThread, those connections cross threads, so the calls are queued onto the listener's event loop. That lag means take() can refuse a new client while a finished session's place is still counted, and a fresh failed sign-in has not reached m_penaltiesUntil when the next attempt arrives. I will pass the listener's AddressPlaces by reference through ServingThread into every SessionHost and call release and penalize directly from the session's finished and signInFailed handlers. Then the signals and the listener's connection loop can go. I could instead force a blocking queued connection, but that would stall each serving thread on the listener's loop.

Direct calls mean AddressPlaces is used from several threads at once, so it needs a mutex. Every public entry point takes it: take, release, penalize, prune. livePenalties is called from take and prune while they already hold the lock, so it must not lock again. I am also adding used() and usedBy() accessors that lock the same mutex, probably so tests can read the counts. A test should start sessions on a second serving thread, end one, and check that used() and usedBy() drop without the listener's loop running. It should also check that a failed sign-in on that thread counts against the next take().